readNumber accepts a value beyond the double range even when a stray character follows it. For example, "1E400." comes back as infinity and raises the overflow flag instead of being rejected. Any trailing character should make the text no number, whatever its magnitude.

In readNumber, std::from_chars parses the ASCII form from shape->mantissaBegin up to last. The check that the whole input was consumed (end != last) only runs in the final else branch. When from_chars reports result_out_of_range, the code takes the first branch instead. That branch rebuilds the value from the mantissa, giving infinity or 0.0, and never looks at end. So a trailing ".", "e", a full-width "１E" or "。" slips through. It probably also raises FE_OVERFLOW on the way. from_chars still sets end past the matched pattern on an out-of-range result, so end is meaningful there.

I'll test end != last right after the call and return std::nullopt before any range handling. The error branch then only needs to check error. Checking first also means a rejected input never touches the floating-point flags. Tests should feed over-range texts with trailing characters, both signed and unsigned, and expect no value and FE_OVERFLOW clear. The existing in-range and pure-overflow cases must keep passing.